The catalogue display window cannot open an existing catalogue file or save the current one under a new name. It already handles display, clearing and printing, but file open and save-as are missing, so users have no way to load a previously saved catalogue or keep a copy of what they have built. Please make open and save-as work from this window, using the same file-chooser dialogs as the rest of the application. Tests should be able to substitute their own dialogs, the way they already can for the printer dialog.

Today FrmDisplay builds its collaborators in wireCommands. It fills in a PrintCommand from a settings struct, wires the display, clear and key handlers, and in its constructor falls back to a QtPrinterDialog when Services supplies no printerDialog. Nothing handles opening or saving catalogue files. The form has no entry points for those actions and no dialog service to ask the user for a path.

I plan to follow the pattern PrintCommand already uses and not put the file logic in the form itself. The form will fill a CatalogueFileControls struct, let a CatalogueFiles object own the behaviour, and keep OpenFile and SaveAs on the form as thin forwarders that match the existing slot style. The controls struct extends the form's WindowControls, so I copy m_controls into its base part. On top of that it gets the labels and list it needs to refresh (lblTotalFiles, lblDrives, lstDriveNumFiles), the catalogue folder from Services, and callbacks. Opening a file probably has to clear the current view, stop any drive walk in progress and re-sort afterwards, so Clear goes to cmdClear_Click, cancelWalk goes to m_display, and SortIt goes to m_sorting. Passing these as lambdas keeps CatalogueFiles free of any dependency on the form.

File dialogs get the same injection treatment as the printer dialog. If m_services.fileDialogs is null, the constructor creates a QtFileDialogs owned in m_ownDialogs and points the service at it. This has to happen before wireCommands reads m_services.fileDialogs, so I need to check that the constructor runs in that order. The header also needs the new members m_ownDialogs and m_files and the new declarations, and the menu actions probably still need connecting to OpenFile and SaveAs.

m_display and m_sorting are captured lazily inside the lambdas, so they only have to exist by the time a callback fires, not when the struct is built. Tests should inject fake file dialogs and check three things: cancelling the open dialog leaves the grid and labels as they were, a successful open clears the view, cancels the walk, refreshes the counts and sorts, and SaveAs writes to the chosen path under the catalogue folder.